A sub-model's time-units property currently reports no value. When a sub-model is saved on its own and restored, it loses the time unit it counts in. The property should report the top-level model's unit for a sub-model, so the restored model counts in that same unit.

Today Model_TimeUnitsPIT::getValue returns nullptr when isTopLevelModel(inst) is false. Otherwise it returns the c_str of Kelbor::getTimeUnits. The property is hidden and saved, and it is set only when a saved model is restored. So a sub-model written out by itself carries no time unit. Yet the sub-model counts in its top-level model's unit, and after restoring it that unit is gone. The fix is to drop the top-level check and always return model(inst)->getTimeUnits(). I am relying on getTimeUnits already answering for a sub-model with the unit it inherits. That assumption still needs a look in Kelbor.

The declaration comment in the header has to change as well. It says a sub-model gives no value, and it should now say the sub-model gives its top-level model's unit. setValue stays as it is. I still need to check whether setting the unit on a sub-model is meaningful, or whether it gets rejected.

A test should save a sub-model of a model whose unit is not the default, restore it, and check that the restored model reports that same unit. It should also confirm that a top-level model's value is unchanged.